Profiles opened with the Open dialog are forgotten once the program closes. The tray menu lists only the profiles in the profiles folder, so a profile kept anywhere else has to be found again through the file dialog each time. Users want the tray menu to offer the profiles they opened lately, newest first, each listed once, with the list kept short.

Today the program settings keep only the language and the last folder used for each kind of file dialog. Nothing records which profile files were opened. When I add a stored list to the settings, it has to come back newest first. Opening the same file again moves it to the front rather than listing it twice, and the list is cut to a fixed bound of 8. The settings file belongs to the user and can be edited by hand, so reading has to apply the same bound and drop empty entries. Checking the bound only when writing would not cover that.

This test pins both sides down. Ten paths are added and path 5 is added again. The test then checks the exact order after reopening the settings from the file, which confirms the list survives. It then writes twenty entries directly through QSettings and expects the read to return only kRecentProfiles. The tray side, where missing files are left out, is covered by the service test.